The simulator's sources drift in formatting: trailing comments in the fault header are column-aligned in some places and not others. Braced initializers are written with or without inner spaces, and wrapped calls and operators break in different styles. Every edit then shows noise in reviews. The sources should follow one consistent formatting style throughout, with no change in behaviour.

Right now the fault header pads its trailing comments so they line up in a column. That covers the FaultKind enumerators and the members of Fault: commandTag, status, afterBytes and comesBack. Elsewhere in the project, braced lists like the fault-name table, the atomic counter and the Bytes literals have no spaces inside the braces. One-line function bodies sit on a single line, and wrapped expressions put binary operators at the end of the line. This is what a formatter with alignment turned on would produce. Adding a longer enumerator later would realign every line around it, so the diff would touch lines that have nothing to do with the edit.

I want a single style applied mechanically to every file. It should use one space before each trailing comment, spaces inside braced initializers, and bodies on their own lines even for one-liners. Continuation lines should be indented instead of aligned to the open parenthesis, with operators leading the wrapped line. Doing this by hand, only in the header that looks worst, would leave the other files inconsistent, so the whole tree should go through at once. Nothing semantic may move. Enumerator order, default member values such as commandTag = -1, status = 1 and comesBack = true, and the comment text all stay the same. The existing tests and benchmarks should build and pass unchanged. That is the only check needed, since no behaviour is meant to differ.